The document's summary report takes its title-block entries (designation, stage, signatories and so on) only from the file name and the first building. There is no way to give the document itself such entries. Users need a "Сведения о документе" dialog for entering the document's own details. Each empty entry should show in grey what the summary will use in its place, and the change should be undoable and saved with the document.

The change here is the fake dialogs used by the session tests. Today they answer AskDetails for one building. They record what the dialog was shown and return a preset answer, but they know nothing of a document-level dialog. The Dialogs interface is gaining AskDocumentDetails(parent, current, defaults), so every implementation has to override it, or the fakes won't compile. The desktop version opens BuildingDetailsDialog with the defaults greyed in. The minimal stub elsewhere just returns nothing.

In this fake I mirror the existing pattern. It keeps shownDocumentDetails and shownDocumentDefaults, so a test can check what the session offered, and documentDetails as the scripted answer. An empty optional, meaning cancel, is the default. I keep these separate from shownDetails and details so the building dialog and the document dialog can't be confused in one test. Tests should pin down several things. An answer equal to the current details pushes nothing onto history. A real edit pushes "изменение сведений о документе" and undoes back. The defaults passed are the summary's fallbacks, probably the file name and the first building's entries.